The transport collection page rebuilds every transport payment as a full record on each request and then tallies them from scratch. With many payments, every page load, search or page change pays for that again, even when nothing has changed. The page should stay just as correct, with the same paid amounts, partial and due states, totals and last payment dates, while it no longer redoes the whole read and tally each time.

Right now `transportCollection` calls `readTransportPayments(store)` to build a Json array of payment records, and the `TransportPaid` constructor walks that array. It adds every numeric amount to `total_` and files the amount under the student and month only when the studentId, month and year are all whole. Each `Month` keeps the date as a Json value. So every request builds and parses all the records, and the result is thrown away afterwards. My plan is to add a static `readAll` that pulls just the five fields through `forEachFieldRow` and feeds them into a shared private `add`. The store's `kept` cache can then hold one `TransportPaid` keyed on "transportPayments", which is probably dropped when that table changes. That is worth checking. The free function then goes.

`lastDate` becomes a plain string plus a `dated` flag, so I don't keep Json copies. A date that is not text is stored empty and undated, and `lastDate` has to turn that back into null. I have to mirror the Json path exactly. The student id must be whole and between 1 and 2^53−1. Month and year must be whole and no larger than 1e6 in magnitude. An amount that is not a number counts as 0. The local `kept` vector gets renamed to `shown` so it doesn't clash. Tests should check that both paths give the same paid, fullyPaid, total and lastDate for mixed-type rows, including a non-text date and fractional ids.